Today `isClosedSurface` does not cope with vertex positions that contain NaN. Its results for such meshes can't be trusted. A mesh with any corner that is not a finite number should simply be reported as not closed, not answered from a broken lookup.

`isClosedSurface` welds vertices by position. It inserts each position as a three-float array key into a `std::map`, and the insertion hands out a fresh corner id whenever the key is new. Every later check works on those corner ids. `std::map` relies on `std::array`'s lexicographic less-than being a strict weak ordering. NaN compares false against everything, so with NaN in a key, two different keys can look equal, and the tree's ordering invariant can break. The welding, and everything built on it, then becomes unreliable.

I could swap in a comparator that orders NaN consistently. That would still weld NaN corners into something meaningless, though, so rejecting them is the clearer answer. Before building each key, I return false if any of x, y or z fails `std::isfinite`. This also rejects infinities, and I think that is reasonable for a surface test. I need to include `<cmath>`. The test should copy a valid closed mesh, set one corner's y to NaN, and expect false.